Parts of the source no longer match the project's formatter output. In the UTF-8 tests, the trailing comments on two neighbouring lines of the `ascii_lower` test sit at different columns. The code should be brought in line with the formatter so a formatting pass leaves the tree unchanged and later diffs show only real edits.

In `AsciiLowerChangesOnlyAsciiLetters`, the comment "the neighbours of A-Z and a-z" sits two spaces after its statement. The next line's comment "no other byte changes" starts further right. The formatter aligns trailing comments on consecutive lines, so it wants the first comment moved out to the second one's column. Nothing else in this test differs from formatter output. The same pass also touches other files: comment alignment in the env-line tests, wrapping at the column limit, one `case` label per line, and the configuration header placed first in its test. I apply the formatter's result as is rather than hand-tune one file or wrap regions in format-off markers, so the whole tree stays consistent.

Behaviour stays exactly the same. The input and expected strings, including the non-ASCII bytes `\xC3\x84\xC4`, keep their content; only the whitespace before the comment changes. No new test is needed. The existing tests should still compile and pass, and a second formatter run should report no further changes.